The command-line ripper cannot show whether a rip is accurate. It reads each track once and encodes it. It offers no second read to compare against, no check of the rip against the AccurateRip database, and no record of what happened. Someone archiving discs wants three things. The first is a way to have each track read twice and the reads compared, with further attempts up to a limit they choose when the reads differ. The second is an AccurateRip lookup, optionally at another address. The third is a per-disc rip log and cue sheet beside the files, with each track's CRC and peak printed.

At present the option parser knows --lookup with three values: musicbrainz, gnudb or none. It checks these inline in ParseCommandLine and stores the one given in Options.Lookup. It has --offset and --release, which are validated by OffsetValue and ReleaseValue, and the flags --list, --help and --version. Nothing in it asks for a second read, a database check or a log. The reader side is being extended elsewhere so that each TTrackRead carries Verify, Retries and a TTrackPlace. The session plan fills Verify and Retries from Options_, and a run-proof step consumes the outcomes. So the parser has to produce Options.Verify, Options.Retries, Options.Log, Options.AccurateRip and Options.AccurateRipServer.

AccurateRip is not a naming source the way MusicBrainz and gnudb are. It only checks the rip. So I don't want it to replace Options.Lookup. A user should be able to pass --lookup musicbrainz and --lookup accuraterip together and get both. I move the --lookup handling into a LookupValue helper that takes the options by reference. An argument beginning with "accuraterip" counts when it is exactly that word, or when the 12th character is '='. That keeps something like "accuraterips" from slipping through as a prefix match. The match sets AccurateRip, and everything after the '=' becomes AccurateRipServer. "accuraterip=" with nothing after it leaves the server empty, which presumably means the default address, though the consumer still needs a look. Anything else goes through the old three-value check and assigns Lookup as before. The error message now mentions accuraterip[=URL]. I considered a separate --accuraterip flag, but the wanted interface is --lookup accuraterip[=URL], and the server override fits naturally in the same value.

--retries gets a RetriesValue helper modelled on OffsetValue. It parses with std::stoi, treats any exception as no digits consumed, and rejects partial parses. It accepts only 0 through 20, so a typo can't launch hundreds of passes over a scratched disc. The error quotes the rejected text. I still need to check how std::stoi treats leading whitespace, since the end check won't catch that. The default of 3 lives in the header, and the help text says so.

--verify and --log are plain switches in the spec table, marked false for taking no value. After CheckEveryOptionActs I force Log on whenever Verify or AccurateRip is set, because the test-and-copy verdict and the database result only mean something if they are written down. I do this after the check on purpose. An implied log shouldn't trip whatever CheckEveryOptionActs reports about options that have no effect. I should confirm it doesn't already reason about Log.

The help text gains entries for the accuraterip form of --lookup, --verify, --retries and --log. The --offset entry also gets a note about its default: the drive's ReadOffsets entry in cdr.ini, else 0. That matches the plan, which uses Options_.Offset.value_or(CDIn_.ReadOffset()).

Tests should cover several cases. "accuraterip" should set AccurateRip with an empty server and leave Lookup untouched. "accuraterip=X" should give server "X". "accuraterips" and "bogus" should raise a usage error. --lookup gnudb combined with --lookup accuraterip should keep gnudb. --retries should accept 0 and 20 and reject 21, -1, "3x" and the empty string. --verify alone and accuraterip alone should each turn Log on, while a bare run leaves it off.